The bet log needs two things. First, a purchase of several combinations should appear in the record dialog as one item with its combinations beneath it. From there the user should be able to remove a single combination, change the stake of what remains, or remove the whole purchase.

Second, if the log file in the data folder is damaged, the user should be told once at start, with the file's path, and the day should still open. The file must be left exactly as it is, and no replacement should be created beside it. Later bet-log commands should say again that the log is damaged rather than quietly starting a new one.

The existing dialog test ends once four combinations are recorded for 20240710 and the dialog reports "4点　合計 1,200円". Nothing yet covers what happens to those entries afterwards. I want the "Entries" tree to show one top-level item per purchase, with its combinations as children. Selecting a child and deleting it should remove that one combination, leaving three children. Selecting the parent should let the stake typed in the stake field, here 500, apply to every remaining entry of that purchase. Deleting the parent should then empty the log completely. The dialog needs callable operations for delete-selected and change-selected-stake that return whether they did anything. The tree also has to regroup after each edit, so the child counts stay correct.

The damaged-log case matters more to users. When the data folder holds a betlog.sqlite that is not a database, opening it on start has to fail cleanly. It must not recreate or overwrite the file, because that destroys something the user may be able to recover. It must not block the day from opening either, because the log is secondary to reading races. The message should say the file is broken and name its full path. It should be shown once, not on every attempt to touch the log during startup.

One tempting approach is to reopen the log lazily each time a command needs it. That would produce repeated messages during start and might let the storage layer create a fresh file next to the damaged one. Instead I record the failure once when the app opens the log, and keep that state. Commands such as "BetRecord" check the state, show the message again, and open no dialog, so Ledger().Dialog() stays null. This also means sqlite must not be given a chance to write a journal or a new file. The folder listing after the run should hold only the day file and the untouched log.

Edge cases follow from that. The day must open through Start with a TTitleForm and a real sample file, so form.Day() is non-null even with the broken log. The message count should be exactly 1 after start and 2 after one command. That pins the "once" behaviour and the "again on use" behaviour separately. Comparing the file's bytes before and after catches any attempt to repair or truncate it, and the directory listing catches stray journal or backup files. The test needs QFile to plant and read the file. It also needs the TitleForm header and QEvent, so it can flush deferred deletes after hiding the form and leave nothing behind for the next test.

Beyond the tests, the ledger and app code need the opening state, the message text containing 壊れている, and the guarded commands. I probably also need to check that whatever opens the sqlite connection does not create the file when opening fails. That part still needs a look at the storage layer.